The known-hosts first-use checks still report failures as plain strings, while the connection and channel code they feed into is moving to the shared application error type. Errors from these checks should come back in that same form, so callers can pass them through without converting them.

Right now `check_host_unlisted` and `prepare_first_use` return `Expected<void, std::string>`, and each failure is a bare string passed to `fail`. `Connection::open` now returns `Result<std::shared_ptr<Connection>>`. On the not-found and unknown host-key cases, it calls `prepare_first_use` and hands `first_use.error()` straight to `fail`. That works cleanly only if `prepare_first_use` already gives back the same error type. The fix is to switch both declarations to `Result<void>`. I considered wrapping the string at the call site in `open`, but that would leave these two checks as the only string-typed pieces beside the channel and connection methods.

The implementations need to change with the declarations. Each message gets wrapped in `AppError::text`. That covers the unreadable file, the unreadable entry that gives its line number, and the file that cannot be created. The message wording stays the same. A missing file still counts as naming nothing. `prepare_first_use` can keep returning `unlisted` as it is, because both now share one type. Tests should check that the texts come out unchanged through the new type.